The direction-grid code, and several of its sibling tools, rely on M_PI for pi. That macro is not part of standard C++. Some compilers and standard libraries only provide it when a feature macro is defined first, so these files can fail to build on those toolchains. Separately, one tool keeps its own copy of the speed of sound. This code should build anywhere using only the standard headers. Pi and the speed of sound should each be defined in one place shared by the project, so the tools cannot drift apart. Behaviour must not change.

Right now this file spells pi as M_PI in several places. It appears in the kTwoPi constant that Azimuth uses to wrap negative angles, and in the Degrees helper. The DirectionGrid constructor uses it as the starting value for its nearest-neighbour search and as the π/2 cap in the holeOffset_ calculation. LocateOnRing compares against it to decide between spherical and linear weights along the arc, and Locate uses it to cap `reach` when it collects nearby directions around an excluded one. M_PI is a POSIX and compiler extension, not a standard C++ name, so every one of these uses depends on how the toolchain and headers happen to be configured. The same macro shows up in the other vesktools sources that compute phases, azimuth/elevation text and spacing in degrees.

I'll use the project's shared constants header, base/Constants.h, and its vesk::kPi, which the other tools are switching to at the same time. I could define _USE_MATH_DEFINES, or give each file its own local pi. Both keep the problem alive, though: one depends on include order, and the other spreads copies around. Another option is C++20's std::numbers::pi, but that would tie us to a language standard I'd rather not assume here. Keeping the local kTwoPi name in terms of vesk::kPi means Azimuth and the wrap logic stay exactly as they are. The leave-one-out tool also gets its kSpeedOfSound from vesk::kSpeedOfSound, so the acoustic constant has one home. I still need to check that the shared value matches the 343.0 m/s hard-coded there today, or its delay figures will shift.

None of the thresholds should move. These are the `gap < pi - 1e-3` test, the `min(pi, 4 * spacing)` reach, and the `min(2.5 * median, pi/2)` cap on holeOffset_. That only holds if vesk::kPi carries the same double value as M_PI, so I'll confirm that in Constants.h. Edge cases that lean on exact pi are the nearest-angle seed for directions whose every neighbour is half a turn away, and arcs of exactly pi - 1e-3. Those keep their current behaviour only as long as the constant is bit-identical.

Each file that stops using M_PI needs the new include. Afterwards I'll search for any remaining uses of the macro. Tests should pin the numbers. Degrees(pi) should be 180. Azimuth of a vector with negative y should land in [0, 2π). The reported spacing of a known grid should be unchanged. Leave-one-out results on a fixed measurement should match the ones produced before the switch.